The report document reaches its window only through the view interface, so report-level news (caption, name, fields, grid settings, save, undo state) can reach the design window alone. Other views, such as the grid, the structure, the read-out, the command state and the tabs, cannot follow the document on their own. The document should announce these changes so any view can listen to them.

Today ReportDocumentView carries CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged, ReportSaved and UndoStateChanged as pure virtuals. frmReportEditor implements them, so the document speaks to one listener. UndoStateChanged also doubles as a hook. Besides enabling UNDO and REDO, it calls ShowPositionAndSize, because every change passes through it. I am making the document a QObject that emits these as signals, and I am removing them from the view interface. The per-control calls stay on ReportDocumentView, because they mirror steps onto the design controls in order. Report-level news is a better fit for broadcast.

In the window, a small listenToDocument connects each signal to the existing handler through lambdas. Direct member-function connections would not force those handlers to become slots. ShowPositionAndSize leaves UndoStateChanged. The read-out should now follow the new Edited change report and ControlGeometryChanged, but the wiring there still needs a look. Tests need the recording view to connect to the document's signals and capture Edited changes. They should check that each setter still emits its signal, and that UndoStateChanged and ReportSaved still arrive in order.